Rendering a module's wide table is slower than it needs to be. Every visible cell settles its alignment alone: it looks up its own cell entry and its column's entry each time, and it builds its own choose-this-cell message. That work grows with rows times columns, even though most cells have no entry of their own. The table should do each column's shared work once and still give exactly the same alignment for every cell.

Right now resolveAlignment does two map lookups for each visible cell. One is a cellules lookup under a freshly built cellKey string, and the other is a colonnes lookup. After that it folds own over shared over the defaults. The wide-table view also sends the result through cellAlignmentJson, which builds a Json, and then reads the words back out. It also serialises a SelectAlignCellMsg for each td. Everything about the column part is the same on every row, so I split the resolution into two steps. resolveColumnAlignment settles colonnes, defaultHorizontalAlignment, Middle and densiteGlobale once per field. resolveCellAlignment then lays a cell's own entry over that. It skips building the key entirely when cellules is empty, which is the usual case. I keep resolveAlignment as the composition of the two, so existing callers and its documented precedence stay the same.

In the view I work out columnAlignments before the row loop. alignWords now reads the enum values directly with value_or fallbacks, since every member is already set. The per-cell click handler moves to one data-on-cell-click or data-on-cell-dblclick on tbody, and the td carries data-col-key in place of data-cell-key. The runtime probably needs to fill in the row key and the column. That still needs a look. Tests that find cells by data-cell-key have to change so they find the row's tr first and then the column. They should check that a header cell's own entry still wins over its column, that a column entry reaches body cells, and that density shows up as data-align-pad.